For an absolute POSIX path, the medium root comes from the longest mount point that contains it, and the usual mount-root folder is used only as a fallback. When a mount point sits above the medium folder, such as a bare "/media" mount, every medium under it is treated as one. The medium folder should be used whenever it is more specific.

Today the medium-root function (its name is not in the lines I have) checks POSIX paths against MountPoints() first. It takes the longest entry other than "/" that contains the path. Only if no entry matches does it fall back to the medium folder under "/media/USER/LABEL", "/run/media/USER/LABEL" or "/mnt/NAME". The trouble is a mount point that is a prefix of those folders, for example "/media" or "/run/media/USER". It wins outright and hides the LABEL component, so two different drives under that root get the same medium. I want to compute both candidates and return whichever is longer. A real mount point deeper than the medium folder still wins, and the medium folder wins over a shallower mount.

Comparison stays case-insensitive on ASCII, because stored paths are upper-cased. Length should be measured on the returned root strings, so ties keep the mount point. The header comment needs updating to match. Tests should cover four cases: a "/media" mount with paths on two different LABELs, which must give distinct roots; a mount deeper than LABEL, which must still win; "/" alone; and upper-cased input paths.